This printout source file does not follow the project's brace and line-wrapping style. Its anonymous namespace opens its brace on the same line, the short PdfFileName and PdfTitle functions are written as one-liners, and the footer TextItem call breaks its arguments awkwardly. Reformat the file to match the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file builds printout pages: CloseWithFooter appends a footer line and centred footer text. PdfFileName joins the callsign and file tag into a ".pdf" name, and PdfTitle prefixes the callsign with the BEMFV documentation title. None of that logic needs touching. The issue is layout only. The namespace brace, the single-line function bodies and the footer call break differ from what the formatter produces elsewhere, probably from a clang-format config that places braces on their own lines, disallows short functions on a single line and prefers breaking after the assignment. I plan to run the formatter rather than hand-edit, so the result matches the tool exactly and future runs are a no-op.

The only risk is accidentally altering a token: the string literals "…" and "Dokumentation nach §9 BEMFV " must keep their bytes and encoding. A quick check that the file's build output is unchanged is enough. Other files may get the same treatment, and each still needs a look. No new test is needed, because existing tests of PdfFileName, PdfTitle and BuildPrintout should keep passing unchanged. A formatter check in CI would pin the style down.